When the app reads a message aloud, music or video from other players keeps playing over the voice, and the speech is hard to hear. Other audio should pause while something is being spoken or waiting to be spoken, and resume once reading ends, when the user's `pauseOtherAudioWhileReading` setting is on. Test runs must never pause the players on the machine running them.

Today MessageSpeaker only owns a speech engine and a queue of utterances. `hand` appends to `m_queue` and starts the first one. The queue empties in three places: `stopSynthesizer` clears it, `engineFinished` removes the last item, and `engineFailed` drops everything. Nothing tells other audio that speech is happening. I'll give the speaker an optional ducker object it owns through a unique_ptr, set with `setDucker`. It ducks on every text handed over. I'm deliberately not ducking only when the queue goes from empty to one: a text that follows within the ducker's resume delay should keep the players paused instead of letting them flicker back on. All three emptying paths go through one `queueEmptied` helper, which unducks, so none of them can be missed.

Without a ducker, reading behaves exactly as it does now. ReadAloud builds the ducker from the settings and a players factory, so the preference is probably checked inside the ducker. The app environment gets a `mediaPlayers` factory whose null result means no players. The test harness uses that to avoid touching real players. Tests should pin down these cases with a fake player set. Pausing happens on speak. Resuming happens only after the last queued text, and after stop or failure. A second text arriving before the resume keeps the players paused.